When the station INI has no backup folder set, reading the config falls back to the default "bak" folder and records it, even if that folder could not be created. The backup at exit then fails later, with no explanation. The config screen should instead show an error naming the folder that could not be created, and leave the backup folder blank.

Today readConfigIni, on a blank KeepPath, sets keepPath to pasta_backup_padrao(), calls QDir().mkpath, and ignores the result. It then writes that path back to the INI. If creating the folder fails, the file records a folder that does not exist, and the exit backup fails where no one sees why. I want the mkpath result to decide the outcome. On success, keep and write the path as now. On failure, leave keepPath empty, write nothing, and report the reason.

Throwing an exception or logging silently would not put the reason in front of the user. So I'm adding an out parameter, keepPathError, and clearing it at entry. It carries a message naming the folder in native separators. The header comment gets updated to match. carrega_dados in TfConfigQLX passes a QString and shows it through m_msg->showError when it is non-empty. Any other callers of readConfigIni still need a look. A test should check that a failing mkpath leaves KeepPath unwritten and returns the error text.